Frames showing a wide pen on a long curve at high zoom are very slow. This happens when a thick curve on a schematic, or a thick smooth board outline, is zoomed in so far that its stroke reaches well past the view. The render check already lists this as a known fault: such frames draw correctly but can take up to a second each. The paint benchmarks have no case for it, so nobody can measure the problem, or show a fix, on a fixed shape. I want a repeatable benchmark for this, on both a schematic and a board, in bands as the viewport draws them.

The benchmark file covers picking, the hover status line and viewport paints of a large generated board. All of these are many small entities at modest zoom. None is a single long stroke whose outline spreads far beyond a 1920 x 1080 frame. The random-design check found that case through its wide-pen feature and set it aside as a known fault because it is slow, not wrong. The cost probably comes from building or clipping the stroke's outline for the whole curve when only a tiny part is visible. I want numbers before touching the stroking code.

I could time it with brindlex-render --time on a saved design, or use the generator's wide-pen feature. The tool needs a file on disk. The generator's curves depend on seeds and feature streams, so a number from it would change whenever the generator changes. I will build the design in the benchmark from inline XML, the same way the file already loads designs through Design::shared().loadFromBytes. That keeps the shape fixed and the benchmark self-contained.

The shape is 60 points on a star. Each point is at angle 2π·i·23/60, with a radius that alternates between 2 and 1.4, stretched by 1.4 in x and centred at (3, 2). A step of 23 out of 60 makes the edges cross each other, which is the hard case for outlines. Argument 0 is a schematic curve in controlled style, with a pen of 0.0285 and a zoom of x151. Its left and right controls sit 0.9 either side of each point, along a direction turned one radian from the tangent, so the segments really bend. Argument 1 is a closed smooth pcbBorder with a pen of 0.06 and a zoom of x45.7. These zooms lie within the range the generator draws its wide pens at (x40 to x160). The view is zoomed about the path's first point: i is 0 there, so the radius is 2 and the point is (3 + 1.4·2, 2). I map that point through the fitted view transform, move it to the origin, scale it, and then put it at the frame's centre (960, 540).

I drive FrameRenderer directly, the way brindlex-render does, rather than painting a widget. That lets me choose the bands: 2, as on a two-core machine, or 0 for one band per core. Because the bands run on worker threads, the benchmark has to use real time; CPU time on the calling thread would hide most of the work. I render one frame before the timed loop so that caches and lazily built geometry do not count against the first iteration. I also call sheet->updateGeometry first and skip with an error if the viewport has no sheet. I clear ViewModel::shared().sheetTransforms before fitting, so that a transform left over from an earlier benchmark cannot move the view.

Other changes follow from this. I need the GraphicsSheet and FrameRenderer headers, plus cmath for the trigonometry and M_PI. M_PI is not standard C++, so whether it is defined on every compiler we build with still needs a look. The file's opening comment should also say that it now covers paints and wide pens at high zoom, not only picking and hover.

The benchmark checks no pixels, since the render check already compares them. It only has to pin down the time per frame for the four combinations: schematic or outline, 2 bands or one per core. It should do so on a shape that is the same on every run, so that a fix to wide pens at high zoom shows up as a clear drop from today's figure.